The switch control's keyboard focus ring is nearly invisible, and it is worst when the switch is on. Keyboard users tabbing through the settings cannot tell that a switch has focus. The ring needs to show clearly around a focused switch whether it is on or off, including against the accent-coloured track of a switch that is on. The switch's existing look should otherwise stay the same: the knob still sits on the side that matches its state. A test should guard this for both states.

Today `Switch::paintEvent` draws the focus ring inside the track. It insets the track rectangle by one pixel and strokes it with a 2-pixel pen in the palette's Highlight colour at 0.5 alpha. When the switch is off, that faint ring sits on a light grey track. When it is on, the track itself is painted in Highlight, so a half-transparent Highlight ring on top of it is practically the same colour and vanishes. The cause is that the ring shares both space and colour with the track.

I would rather move the ring outside the track than tweak its colour. `sizeHint()` grows by a small margin on every side, and the track is drawn inset by that margin, scaled with the rest. The ring then goes around the outer bounds, fully opaque and inset by half its pen width so that it is not clipped. Picking a contrasting colour for the ring would still depend on what the accent happens to be. Putting it outside the track makes it stand on the window background in both states. Because the widget grows, the existing knob test's sample points have to shift by the same margin. The knob's own geometry relative to the track should not change.

The new test loops over off and on. Each time it puts the switch in a shown window and grabs it unfocused. It then makes that window active explicitly, because another test may have left a different window active and focus would otherwise not land. It asserts `hasFocus` and grabs again. It counts pixels whose summed RGBA difference exceeds 120 and expects more of them than the widget's width, so a faint ring fails.